Shared constants such as the sequence batch size and the retry limit for reserving a batch still sit in the global namespace, while the functions and types that use them already live in `fh`. Global short `k`-prefixed names can clash with other libraries or headers, and they make it unclear where a value belongs. The constants should move into `fh` along with the rest of the project's declarations. The sequence generator must keep exactly its current behaviour: the same batch sizes, the same SQL text and the same retry count. The project must build cleanly after the move.

The sequence generator uses `kSeqBatchSize` in several places. It feeds `kMaxBatchEndBeforeReserve`, the int64 bound equal to the int32 maximum minus the batch size minus one. In `TryReserve` it appears in the bound values and in the formatted literal text of the compare-and-set update. It also sets the bounds of the reserved batch (`oldEnd + 1` through `oldEnd + kSeqBatchSize`), the value in the first-row insert, and the batch `{1, kSeqBatchSize}` that a successful insert returns. `UpdateSeqGen` caps its retry loop with `kSeqReserveAttempts`. All of these names are unqualified today, so they resolve to global declarations.

The header that declares these constants is moving them into `fh`. The other files moving with it, such as the logger timer header, do the same thing for their constants, and every caller there is switching to the `fh::` form. Once that happens, the unqualified names in this file stop resolving. I need to qualify each use.

I could add a `using` declaration or `using namespace fh` at the top of the file and leave the bodies alone. I'd rather write `fh::kSeqBatchSize` and `fh::kSeqReserveAttempts` explicitly, for three reasons:
- The file already spells out `fh::BoundValue` and `fh::BoundUpdate`.
- The other files in this sweep qualify each use instead of importing the namespace.
- A blanket using-directive would undo part of the point, which is to keep these names out of unqualified lookup.

Some lines get longer than the formatter allows, mainly the `values` initializer in the update branch. Those need reflowing and nothing else.

The arithmetic must not move. `oldEnd + fh::kSeqBatchSize` is still int32 arithmetic, and it is only reached after the stored end is checked against `kMaxBatchEndBeforeReserve`. That bound is still computed the same way, so the guard and the value it protects stay consistent. The SQL text, the `Format` arguments and the comparison `attempt < fh::kSeqReserveAttempts` keep the same values and order. `kInstanceIdKey` is a file-local constant and stays as it is; I'll leave it alone. I still need to check whether anything else in this file refers to constants that the header moved. Any I miss will simply fail to compile, which is easy to catch.

The change is purely a naming one, so the build itself is the main check. Beyond that, a test should pin down the behaviour that depends on these values:
- A first reservation for a new sequence yields 1 through the batch size.
- A later reservation yields the stored end plus one through the stored end plus the batch size.
- The retry loop gives up after the configured number of lost races.
- A stored end above `kMaxBatchEndBeforeReserve` is refused rather than overflowing.

If existing sequence tests already cover these cases, they should pass unchanged.